In 1-D scan mode, the scanner hands the decoder the whole viewfinder picture and ignores the red guide line. A bar code held upright under that line, as users are told to hold it, probably does not read reliably. In 1-D mode, the scanner should read only the narrow band under the red line, laid across, so that a bar code placed along the line is found.

Right now `readFrame` works out the crop and builds the picture with `croppedFramePicture`. It then passes that picture to a new `Decoder` whatever `mode_` is. Nothing ties a 1-D read to the line the overlay draws. When the code stands upright, its modules run down the picture, so a reader that walks rows probably misses them. I could make the crop rect itself narrower. But `frameCropRect` and the overlay's `cropRect` serve every mode, so I leave them alone. Only for `ScanMode::OneD`, after the picture exists, I cut a strip a few pixels wide at the middle of the overlay's `cropRect`, offset slightly left, over the full picture height. I turn it with a quarter turn and then a half turn, which lies the strip across. The width and offset become header constants, and the two turns become static helpers over `Bitmap::oriented`. If the strip cannot be cut, the frame just reports no read.

A test should draw a Code 128 code upright across the middle of a still frame. It should show that 1-D mode reports its text exactly once, and that the overlay `cropRect` stays as expected. It should also save a sample picture of the screen.